The table widget's tests cover loading, focus and clearing, but nothing checks how the table actually draws its frame and grid from the lines image. The lines texture in the test fixture is only a size with no surface behind it, so its pieces never reach the recording device, and a mistake in where a corner, joint, edge or grid line lands would go unnoticed. I want a drawing test that loads a small two-row table and pins down the exact piece and rectangle for every frame and grid element, so future layout changes cannot quietly break the table's look.

Right now the table fixture registers "lines" as a 150 by 6 entry through AddTextures, next to back, sel and sb. That is enough for the template to resolve the lines image by name, but the texture has no surface. Whatever DoDraw does with it probably never turns into vertices on the recording device. So the existing tests only ever see the table's structure, never the quads it emits for the frame and the grid.

To see those quads, the lines strip needs a real surface. I want to keep the other tests as they are, so I put this in a derived fixture on top of TableTest. Its SetUp builds a CSurface of 150 by 6 in PF_A8R8G8B8, gives it a fake IDirectDrawSurface7 with the same spec, wraps it in a one-frame CAnimatedTexture sized 150 by 6, and registers it as "lines" with resources.AddTexture. That means the base fixture must stop adding its own "lines" entry, otherwise the two registrations would clash. Dropping it from the base also means the plain TableTest cases load a template whose lines_image points at a name that is no longer registered there. I still need to check that the loader tolerates that and those tests still pass. The surface type also needs graphics/Surface.h included.

To check the output I turn the device's recorded draws back into something readable. After renderer->FlushBatch, each draw is a run of vertices with six per quad (two triangles). For each quad I take the bounding box in x and y and the smallest u. The piece index comes from u*150, minus one, divided by the pitch of 10 and rounded. That assumes each piece's left source edge sits one texel past a multiple of ten, which I should confirm against how the widget slices the strip. I format each quad as "piece:x,y,w,h" and sort the list, so batching or draw order cannot make the test flaky. I only care about which piece went where.

The case itself loads Rows(2) with the "plain" template and calls DoDraw directly on the renderer. The comment on that call records why this works: without the outline clip, every piece stays one quad and is never split by clipping, so one entry per element is exact. The table comes out 110 wide and 40 high, with a column divider at x 46 and a row line at y 17. The expected list is grouped into corners 0 to 3 at the four 8 by 6 extremes and joints 4 to 7 where the divider and row line meet the border. The edges are 9 and 10 stretched across the top and bottom and 11 and 12 down the sides. The grid is 13 for the horizontal line, 14 for the vertical one, and 8 for their crossing.

This pins down three things together: which of the 15 pieces is chosen for each role, where it is placed, and how far it is stretched. Edges and grid lines stretch along one axis only, and corners and joints keep their native 8 by 6. Exact equality also fails if an extra piece is drawn or one is missing.

Edge cases I keep in mind are the rounding in the piece formula, which should stay well away from half-steps, and the int truncation of widths. Both are fine because every rectangle lands on whole pixels here.